The CUPS test helper class spreads trivial one-line wrappers across its header and source: setting the default queue, removing a queue, and naming a queue's output folder. Declarations and bodies are kept apart for no reason. Defining these inline would make the helper quicker to read and maintain, and callers would see no change in behaviour.

Today CupsServer declares setDefaultQueue, removeQueue and outputFolder in the header, and the source file holds their bodies. setDefaultQueue runs lpadmin with -d and the name. removeQueue runs lpadmin with -x. outputFolder returns path of "out-" plus the queue name. Each body is a single return statement. That split costs a jump between files for no benefit. I'll move the bodies into the class definition as inline members and delete the out-of-line definitions, keeping the signatures and const-ness exactly as they are.

run and path are members, so the inline bodies still reach them. I should check that the header has everything the inlined calls need, which probably means QString and QStringLiteral. addPdfQueue, waitForJobOutput and jobCount are longer, so they stay in the source. Behaviour doesn't change, so a build plus the existing printing tests that create, default and remove queues should be enough.